In the new-mission dialog, the callsign stored on a flight is whatever was picked or defaulted from the plane. The nation is ignored. Callsigns depend on the nation: the game files give each nation its own row of a callsign key. A flight can therefore end up with a callsign its nation doesn't hold. This can also happen if the nation changes after the pick and before the mission is created. Flights should always carry a callsign valid for the mission's nation.

Today NewMissionPlane sets flight->Callsign straight from DefaultCallsign(plane). NewMissionCallsign copies the chosen index as given. CreateNewMission copies the slot's flight into the new mission without looking at the callsign again. None of these paths takes the nation into account. The files map a callsign key to a row per nation, so a raw index can name a row the mission's nation doesn't use.

I'll route every assignment through HeldCallsign from document/matrices.h, keyed by document.PMission.Current->Nation. The same treatment goes into the other setters: MissionCallsignChange, PlaneCallsignChange, and the reader's FLIGHT line. The dialog's own setters alone aren't enough, because the user can change the nation after choosing a callsign. So CreateNewMission maps flight.Callsign once more against mission->Nation just before it marks the flight selected. That is the point where the nation is final. I'd rather do that than reject or reset the callsign when the nation changes, which would lose the user's choice.

A test should pick a callsign under one nation, switch nations, and create the mission. It should then check that the stored callsign is the one HeldCallsign gives for the final nation. A second test should check that changing the plane yields that nation's row of the plane's default callsign.